Tests still lean on a program-wide shared state: the prompts currently in use sit in a global, and each case wipes everything between runs. That hides which screens depend on prompts and lets one test leak into the next. The main window and the tests should hand the prompt holder around explicitly, and only what still needs resetting between cases should be reset.

Right now this test includes core/shell/SharedState.h. Its ScriptedPrompts installs itself into the global prompt slot, FrmMain is built from only the catalogue and the task list, and cleanup calls resetSharedState(). The one thing that reset still does here is let waits work again after the program's closing abandons them. Now that the prompts holder is a member of ShellState, I pass m_shell.prompts both to ScriptedPrompts and to FrmMain. The scripted answers then reach the window that actually asks, and resetting m_shell to a fresh ShellState clears them too. I switch the includes to EventWait.h and Prompts.h, and resumeWaits() replaces the reset. I prefer this to keeping a thinner global, because the global is exactly what let the state leak between cases.

The same edit has to go through every test that builds FrmMain or ScriptedPrompts, and through TestProgramFolder's constructor. Search gets an empty PromptsInUse where no prompt is expected. The ScriptedPrompts test should pin two things: the scripted prompts are installed into the holder they are given, and the earlier value comes back when they go out of scope. The EventWait test should still show that resumeWaits() clears waitsAbandoned().